Launching a browser sometimes fails or times out even though the browser already printed its address on stderr. It happens when the announcement arrives just as the launch's startup timer fires. In that case the wake-up is lost, the announced URL (or the "no server" failure) is never seen, and the launch is treated as if nothing was announced. Whatever the browser announced should always be honoured, however the announcement and the timer interleave. This matters because these races make launches flaky under load and leave browsers that actually started being treated as failures.

Right now the stderr reader in BrowserProcess::State delivers its result only through the `announce` concurrent_channel, using try_send. That covers three cases: a URL after the prefix, address_in_use when the no-server line appears, and eof or an error when stderr ends. In spawn_browser the launch waits on a race between the channel receive and a timer. It acts on the announcement only when `r.index() == 0`, meaning the receive won. When the timer completes first, the pending receive is cancelled. If the try_send landed at that same moment, the value goes away with the cancelled receive. The launch never sees the URL, even though `announced` is already true and the reader will not send again.

The fix I want is to make the announcement durable state rather than a one-shot message. I'll keep an optional pair of error_code and URL on State, guarded by the existing mutex `m`. A small `announce_result` helper stores it first and then does the try_send. The channel stays, but it only serves as a wake-up. In spawn_browser, after the race resolves, I ignore which branch won and call `take_announcement`, which exchanges the optional out under the lock. Whichever side woke us, a stored announcement wins. I considered making the channel buffered or retrying the receive after a timeout. Both still depend on the channel's cancellation semantics. Reading the stored value under the lock is simpler and independent of ordering. Storing before sending matters: if the receive completes, the value is already there to take.

There are some edge cases to think through. The timer can win with no announcement yet; then the take yields nullopt and the existing timeout path should run as before. I still need to check that the code after the if-block handles that the way the old index-1 branch did. The error paths (address_in_use and eof) now go through the same stored value, so an address_in_use that races with the timer still leads to kill and the retry path. Since take exchanges with nullopt, a later loop iteration in spawn_browser, if one exists, won't consume a stale announcement. I should confirm whether announce is received more than once. Cancellation is still checked first, so an aborted launch still throws operation_aborted.

A test should force the timer and the announcement to coincide, either with a zero or tiny timeout while a fake browser prints the prefix line immediately, or by injecting the announcement while the timer is firing. It should check that the launch returns the URL instead of timing out. It should also check that a no-server line in the same race produces the address_in_use handling.